The convert command writes the `--group` name and the `--language` code straight into the text of the file it produces. A line break, quote, parenthesis or mark such as `!` in either value can end that text early and add stray lines to the output. These values should be refused with a usage error (exit 1).

Converting an empty source (an empty trn, typ or str file) should also be reported with exit status 4 and create or touch no target, instead of producing a file with nothing in it.

Right now `runConvert` checks `--group` only for being given with the wrong conversion and for length over 40. It checks `--language` for being empty, longer than 3, or containing a space or a single quote. So `G\n  PSTRING(1)`, `G')`, `G!x`, `d)` or a code with a newline all get through, and they end up in the group file's text where they can close the entry and inject lines of their own. Escaping is not the answer, because these are names and codes, not free text. I will reject any control character, quotes, parentheses and the marks ! | ; < > { } in both values, and name those characters in the `--group` message. I keep the size and space checks on the language code.

For empty sources, `countEntries` gives the number read. I make `read` mutable so that a zero count can be turned into a refusal before anything is written. The message says "nothing to convert" and that the target "was not created or changed"; for a typ source it probably reports "it has no entries" instead. The test should pin both things down: the exit codes 1 and 4, and that the set of files in the directory is unchanged after every bad case. The multi-line cases rely on the shell, so quoting has to deliver real newlines.